When a networked match ends because the peer went silent past the reconnect window, the saved replay is marked in memory as one whose ends may differ. That mark must survive in the saved file's header, so a reloaded or exported replay still says the ends may differ.

The unit test for a silent peer already checks that net_replay returns the match so far with may_differ set, and that the input count matches net_end_tick. It never checks that the mark survives encode_replay and decode_replay. The replay written to disk is what users keep and share, so a mark that exists only in memory is probably lost on save. The encoder and decoder likely need a flags byte in the header that carries this bit, and I still need to look at how they handle the header today.

The test should encode the replay from that scenario, decode it back, and assert that decoding succeeds (printing the error buffer if it fails) and that back.may_differ is true. An end-to-end check in the network play tests covers the same thing from outside. It reads byte 35 of the saved net replay and expects the may-differ value.